The file-dialog and path-checking code asks the platform directly, through global free functions, for the path buffer size, how many buffer units a path takes, and whether a path names a regular file. The window system, by contrast, is reached through an object that can be swapped. Because of this, tests and benchmarks cannot give these system queries a different answer. All system services should be reached the same replaceable way, and what counts as listable, what fits the buffer, and when a folder answer means cancel must stay exactly as they are.

Right now `FitsPathBuffer` compares `PathBufferUnits(path)` against `buffer - 1`. `IsListableFile` requires valid text, a full path, a fit within `MaxPathBuffer()` and `IsRegularFile(path)`. The `CFileDialog` constructor sets `m_ofn.nMaxFile` to `MaxPathBuffer()`. `BrowseForFolder` treats a missing path, one that is not a full path, or one too long for the buffer as a cancel. Every one of these calls is a free function fixed when the program is linked, so nothing can step in between the dialog code and the real platform.

The window system already sits behind `AfxGetWindowSystem()`. I want the system services to follow that pattern and go through a single `AfxGetSystem()` object, with each query becoming a member call on it. I could keep the free functions as thin wrappers around the object, but then there would be two ways to ask the same thing. I would rather change every caller. That means the tests that build paths from `MaxPathBuffer()` or compare against `DefaultDataFolder()`, the main dialog's initial directory, the folder chooser's buffer size, the app's module path and help launch, and the copy contract test. The benchmark's copy call probably cannot rely on the framework's global, so it can create a platform system object itself.

The limits must not move. A path of `MaxPathBuffer() - 1` units still fits, and one more unit does not. The existing tests should keep pinning this down: the longest dropped file that can be listed, the file list's fit and too-long cases, the dialog request's `maxPathBytes` matching the system's buffer, and a folder answer that is relative, empty or two characters too long still being treated as a cancel.